Editing a task in the planner grid misbehaves. A change typed into the date column does not seem to be treated as a date at all. Every edit, even a plain title change, also makes the whole grid reload afterwards. Date edits should be parsed and saved as dates. A text edit should update just that cell and leave the grid where it is.

Today editCell picks the date branch by comparing the field with QLatin1String("Дата"). QLatin1String reads the UTF-8 bytes of that Cyrillic literal as Latin-1 characters, so the comparison probably never matches. A date edit then falls through to renameTask and is stored as the task's name. I switch to QStringLiteral, which holds the real text. The second problem is that every edit ends with a deferred changedTo(key) through QTimer::singleShot. That rereads the grid even when the row cannot have moved. Only a new moment can reorder rows, and only a Gone result means the row has left. Those two cases keep the deferred reread, still queued until the grid has closed its editor. I use QMetaObject::invokeMethod with Qt::QueuedConnection, which lets me drop the QTimer include. Every other case just emits changed().

For a text edit, the grid model's setData has to refresh the affected row by itself. It drops the cached page, emits dataChanged after a successful write to a non-moment column, and leaves moment columns to the owner's reread. Tests should check three things. A typed date goes through parseMoment and rejects unreadable text. A title edit updates the cell without a full reread. An edit that reports Gone still triggers the reread.